The ROM knowledge is a loose "quirks" lookup. Its single flag, holdsStatus, is copied onto a per-thread active session as romHoldsStatus. I want what we know about a board's ROM to be one named row that lives on the explicit session each command uses. Callers and tests should read and set the whole row, not scattered booleans. The ROM trace line should print that row.

Today rom_quirks.h offers knownRomBehaviour(RomIdentity), which returns a struct whose holdsStatus says whether the ROM holds a status request until the operation ends. Only ROMs with particular sector layouts match, and an identity with no layout matches nothing. Session keeps a bare romHoldsStatus, and transport code reaches it through Session::current(). So there is no one place to say "this is the row for this ROM", and a second trait such as stallsEarlyStatus has nowhere clean to go. I'm replacing that with rom_knowledge.h and knownRom(rom). It returns a RomKnowledge row whose flag is renamed holdsRequestsWhileBusy, because the hold covers requests while the ROM is busy, not only status. Session stores the row through knowRom()/rom() and takes its handle explicitly, and the thread-local current() goes away.

In this test file the change is the include, the suite name and the call and field names. The cases stay the same. The test still has to pin that only the holding layouts report true, and that a null layout gives false. Other tests move to t.session() and eraseAddresses. The trace test should check that the ROM line prints its row.